The end-to-end calibration test depends on the real wall clock during acquisition. On a slow machine, readings can fall off their expected schedule, which makes the test flaky. The readings should keep their timing regardless of machine speed, so the test passes reliably.

Right now TestEndToEnd::wholeCalibration runs the whole acquisition against the system clock. However the acquisition code times its readings, a loaded machine can delay or skip a tick, and then the run's sample timing and count no longer match what the test expects. The run tests are getting the same treatment. There, AcquisitionClock::setStandard is handed a VirtualClock started at QDateTime::currentDateTime(), so the schedule is driven by virtual time rather than real time.

I'll do the same here. I'll create a VirtualClock on the stack after the fixtures are committed and install it with AcquisitionClock::setStandard. A qScopeGuard resets the clock to nullptr, so even a QVERIFY early return leaves later tests on the system clock. The clock has to outlive every use, and a stack variable declared before the guard does that. The test itself should now pin down that a full calibration completes with readings on schedule, whatever the host's speed.